Some forms, such as a cheque printed "纵打", go through the printer short edge first. Today the page setup dialog cannot say that the page must be turned on the sheet. Users need to pick a quarter or half turn and see the resulting sheet size. The designer should keep showing the form as it reads.

The page setup dialog today covers paper, width and height, orientation and four margins. Nothing records how the laid-out page sits on the sheet fed to the printer, so a cheque fed short edge first cannot be described. I am adding a rotation choice of 0, 90, 180 or 270 degrees, stored as `ReportPageSetup::rotation`. Width and height keep describing the page as it reads, and the sheet size is derived from the turn. The alternative is to flip width and height or reuse the orientation radios, but that would turn the designer canvas sideways. A separate turn keeps the canvas unchanged.

The header needs a combo, a label and a `showSheet()` helper. The label should update when width, height or rotation changes. `setPageSetup` falls back to index 0 if the stored turn is not one of the four. `pageSetup()` writes the turn back. A test should check that the dialog starts at "不旋转" with 240.0 x 80.0 mm. Choosing the clockwise quarter should show 80.0 x 240.0 mm and set rotation to 90. The canvas size hint must stay the same, the change must be one undo step, and undoing it must restore rotation 0.